The rolling mean over a 1D series is computed along two separate paths: a special path for contiguous input and a general one for strided input. That doubles the code to review and lets the two paths drift apart. Please have one path handle every layout, with the same results for contiguous, sliced and strided inputs, and no change for callers.

Right now rolling_mean_1d checks whether x.strides[0] equals sizeof(double). If it does, it wraps x.data in a small contiguous_read functor that memcpy's each element from a raw pointer. If not, it passes the strided<double, 1> view. running_means is a template over the series type, so the kernel is built twice, and <cstring> is included only for that memcpy. The only reason for the fast path is the comment's claim that plain-pointer reads let the loop vectorise. It brings a second instantiation, a second way of reading elements that must agree with the view, and a layout check that has to be right for every case. I would rather keep a single kernel. running_means takes the strided view directly, the branch and functor go away, and <cstring> goes with them. The running sum is still carried from window to window, so the arithmetic is unchanged.

If performance on contiguous arrays matters, I should benchmark it separately rather than assume the strided accessor is as fast. That is the trade I am accepting for simpler code. A test should compare results on a contiguous array against the same data taken as a stepped slice, and probably a reversed view too. It should cover a window equal to the length and a window of one, and empty input should still raise the "x must be a non-empty 1D array" error.